A paired phone that ignores the four-chunk window can send a whole take at once. The hub starts work for every request it reads and holds each payload in memory, so its resident size grows with whatever the phone pushes. The hub should stop reading from a phone that has more than a window's worth of requests running, and read again as they finish. Separately, changing the guide for the same project package mid-transfer must not drop the transfers under way, their claims or their progress, and must not open a second receiver and journal on the package.

Right now, when a current, paired phone sends anything other than hello and a transfer service exists, the coordinator starts a detached messageTask and forgets about it. Nothing counts how many are running per connection, and the completion handler does nothing. A phone that keeps to the window never notices this, but an eager one can have dozens of 4 MiB chunk requests in flight, each holding its payload, and the only limit is how fast the socket delivers.

My fix is to count requests per connection id in a map and pause reading once the count passes the bound. When the count reaches bound plus one, I hold reading on the connection. The completion handler of startDetached decrements the count and releases the hold when it drops back from bound plus one. The entry is erased at zero. The handler captures weak pointers to both the Impl and the connection, plus the id, so a torn-down hub or a closed connection does not keep anything alive. If the connection is already gone, the count still comes down but there is nothing to release. Frames already buffered when the hold goes on can still arrive and push the count past bound plus one. That is fine: the hold is only set on the exact crossing, and it is only released when the count falls back across it. I would rather let the phone's data wait in the network than add a queue inside the hub, because a queue would just move the memory problem. The connection type probably needs a holdReading call, and the test fake should record the state as held. Both still need a check.

The second problem is in configureTransfer. It always builds a fresh LocalTransferHubService. When the guide changes while a take is uploading, the new service gets its own receiver and journal connection on the same package, while the old one keeps serving requests that are still running. Claims and progress known to the old service are invisible to the new one. So I will reuse the service when the project ID matches and its root equals the standardized form of the new root, and hand it the new descriptor and guide through an update call. That needs accessors for projectID and projectRoot plus update on the service, and standardizedPath from the package header, which probably all need adding or checking.

The coordinator's transferService may have been cleared while the new guide is being prepared. During that time a phone should get "not ready" rather than the old guide. So a strong pointer alone is not enough to find the live service. I will keep a weak pointer to the last service made. If it can still be locked, running requests are still using it, and reconfiguring the same package revives that one instead of building a twin. Keeping a strong pointer forever would hold the journal open after nothing needs it. Cancelling running requests on reconfigure would throw away exactly the progress I want to keep.

Edge cases: a different project or a different root must still get a new service, which becomes the new last one. A reuse must not reset lastTransferService, and it does not need to, since it already points at that service.

Tests should pin down the following. A window's worth of queries runs without a hold, the next one sets the hold, and after the loop goes idle the hold is released and every request is answered. A guide change on the same package during an upload keeps the transfer committable, and the commit callback sees it. The view model withdraws the old guide at once and serves the new one once it is prepared, without cancelling the phone. A bench comparing resident size between an eager phone and a windowed phone would show the bound working.